The on-screen GUI tests in this file wait with fixed sleeps (100, 200, 300 ms) after an action before checking. Those sleeps guess how long the event queue or the window manager needs. They make tests flaky on slow or busy displays and waste time on fast ones. Each test should instead wait exactly until the thing it depends on has happened, and fail clearly if it never does.

Right now each check here depends on a timed Dejar. One follows a QMessageBox before reading RecursoActual and CeldaActual. Another runs in otrasSinNegro before sampling cell colours. A third sits inside the AlAbrirse handler for the permutar window before reading its title and measuring its width. Each one hopes that posted events and repaints, or the window manager's framing, finish within the interval. On a loaded display they might not, and the test then reads stale state. The cause differs per site, so I pick the wait to match. Where the work is queued Qt events (the view returning to its group, repainting after move or remove), I wait until what is queued has been handled, with EsperarLoEncolado, rather than sleeping.

For the title test the thing awaited is the window manager framing the window. I poll with EsperarQue until frameGeometry() differs from geometry(), so the width measurement is taken against a framed window. Each wait goes inside EXPECT_TRUE, so a timeout shows up as a failure at that spot instead of passing silently and failing further down. The same replacement of Dejar calls goes on in the sibling test files. The tests keep their assertions unchanged. They should pass without the sleeps and report the wait itself if a condition never arrives.